The DefineFont2 records we export come out wrong. The descent field is stored as a negative number because FreeType's descender is negative. That also throws off the leading, which is derived from it. Newer players also expect glyph codes as 16-bit values. Please fix both so exported fonts have correct metrics and codes.

CreateSWFFont2 reads the FreeType size metrics and scales ascender and descender by 0.3125 into ascent and descent. FreeType reports the descender as a negative distance below the baseline. The DefineFont2 record instead wants the descent as a positive size. So today descent goes out negative. The leading, computed as ascent plus descent minus kroFont::kUnitsPerEm, is then too small by twice the descent's magnitude. The fix is to negate the truncated descender value before wrapping it in Short. I negate after std::trunc, not before it, so the rounding toward zero stays the same. When there is no face or size, the default values are left as they are.

Separately, the tag should be marked as using wide (16-bit) codes. Players from version 6 on expect this, and I believe older players can still read the form. The change is a call to SetWideCodes on the new tag. I still need to check that the glyph-code writer honours that flag. A test should check that for a face with a negative descender, the emitted descent is positive and the leading matches ascent + descent − units-per-em. It should also check that the wide-codes flag is set in the written tag.